When a plate holds subjects of the two- or three-tube criteria types but the settings fix calculation to one type, those subjects get no results. Today they still show up as empty result rows, both in the window and in the results export. Those empty rows can read as results alongside the run's validity. Subjects left uncalculated should produce no rows. The user should be told how many subjects were left out, and the window should open on an edition that has results.

Right now the results export loops over every sample in the current edition. For each one it writes a line with the run fields and the subject fields, whether or not the calculation gave that criteria type any results. EnableCriteria likewise selects the first enabled radio, even when that edition has no results. The rule for what gets calculated lives in the settings: CriteriaFixed == 0 means every type is calculated; otherwise only FixedCriteriaType is. I want that rule in one static predicate on TBronticaCombinedData, so the export, the criteria radios and the form all use the same check.

I'll add a count over m_samples of subjects whose criteria type fails the predicate. calcCurvePbClick can then report that count through ShowError. I'm choosing a message over silently hiding rows, because the subjects are kept and should be accounted for.

In EnableCriteria, I'll prefer a calculated edition but fall back to the first enabled one.

A test should load a file mixing one four-tube subject with two- and three-tube ones. For each criteria type it should check that the export keeps its header, and that only the four-tube edition lists subject rows.